The list view and the chart views each assemble, by hand, what a screen reader hears for a painted item: its name, its size plus "folder" or "file", and its on-screen rectangle. The same steps are repeated in two places and could drift apart. Readers should hear items described identically in every view, and that description should be defined once. The list's visible-row calculation is also hard to read and should be tidied.

Today ListCanvas::paintedItem and VisualisationView::paintedItem each build a PaintedItems::Item by hand. Each sets the name from plainText of the node's name, takes the description from the shared sizeAndKind helper, and aligns its own rect. Only the description part is shared, so the name and rect handling is duplicated. I'll replace sizeAndKind with one describedItem(node, rect) that fills name, description and aligned rect. Each view then adds only its own state: focused for the list; selected, focused and hovered for the visualisation. The shared header now has to include PaintedItems.h. VisualisationView no longer needs PlainLabel.h. Any other caller of sizeAndKind still needs a look, since the helper goes away.

In paintEvent, first and last repeat the same upper_bound-minus-one expression. A small rowBefore lambda over the tops vector removes that repetition. The clamps stay the same: first is at least 0, and last is at most the row count minus one. A test should pin down that each view's item still reads as name plus size with ", folder" or ", file". It should also check that the rect matches rowRect or itemRect after alignment.